The payroll section offers only two tabs: the month's pay run and settings. Users who run payroll also need a wage register, the monthly declarations, and the annual DAS declaration. Those belong inside the payroll section so that everything derived from payslips lives in one place.

Today PayrollScreen builds a SectionFrame with two entries: "رواتب الشهر" opening PayRunPage and "الإعدادات" opening SettingsPage. The wage register and monthly declarations pages now exist. The Das widget has been rebuilt from a "coming soon" strip into a PaperPage that reads archived payslips for a whole year. It has no entry in payroll yet. I want five entries in this order: pay run, register, monthly declarations, annual DAS, and settings last, with each page created lazily by its factory lambda like the existing ones. For DAS I reuse the Das class from the CNAS screen instead of wrapping or duplicating it. That keeps a single implementation, while CnasScreen keeps its own DAS entry.

Each entry needs a theme icon. I use receiptLong, description and archive. I should check that these exist in theme::icon. The includes for das.h and the two new payroll page headers have to be added. The section-frame test's payroll row must list all five Arabic titles and the matching page class names in order, so the tab order and the page behind each tab stay fixed.